Refusal and warning messages are built by splicing separate words ("товаров", "сообщений", "передать", "принять", "PLU") into one shared sentence. Every message should instead exist as one complete sentence per case, so each can be read, corrected or translated as a whole.

Today `ExchangeEngine::takeRange` takes a `what` word and passes it on to `rowsPastTheEndText`. That function owns the template "В таблице %1 нет строки № %2 (в ней %3 строк)…" and fills %1 with the word. The grammatical form of that word only fits this one sentence. A translator cannot see or rephrase the full sentence, so it cannot be adapted per table. I am renaming the parameter to `pastTheEnd` and letting each caller pass the full sentence, with %1 for the missing number and %2 for the row count. `rowsPastTheEndText` then still finds the number past the end, but formats only with `text.arg(past).arg(rowCount)`. I prefer this to keeping the template with an extra argument, because that would keep the fragment problem. The return value must stay empty when every number has its row.

The header comments have to change for `pastTheEnd`. `GoodsTransfer` and `MessagesTransfer` now carry their own full sentences. The end-of-exchange warnings get the same treatment: whole sentences chosen per command instead of a verb plus `recordsWhat`. Tests should check that the goods and messages texts stay word-for-word as before. They should also check that no message is produced when all numbers fit, and that `range` is left untouched on a refusal.